The showcase run has no step that shows parvane reading a QR code off the screen: a vector code captured with the mouse, decoded, then encoded again with its version, level and mask. A step for this should be added. Like the other optional steps, it should be skipped with a clear note when parvane's screen capture part is not built. The run also needs to install the extra data files the capture demo depends on, not only data directories and plugins.

The kHostSteps table lists each showcase step with its session file, a flag saying whether the feature is built, a description, and a message to give when it is not built. The optional parvane steps use preprocessor flags such as SHOWCASE_HAS_PARVANE_UI and SHOWCASE_HAS_PARVANE_TOOLS. Each flag defaults to 0 through an #ifndef guard, so the build system only has to define the ones that apply. I'll follow that pattern with a SHOWCASE_HAS_PARVANE_CAPTURE guard and a "parvane-capture" entry using parvane_capture.session. I'll put it between the ostrabel curves step and the parvane tools step. Reusing the existing flag-and-skip-message mechanism keeps an unbuilt capture module from failing the run. It is reported as not built, the same way the other optional steps are.

The capture session probably needs individual files staged, for example the code image or the session inputs, and not whole directories. Right now showcase::Install takes only data directories, the plugin list and the package names. I'll add a files argument fed from a SHOWCASE_DATA_FILES macro, placed after the directories. Install's declaration and definition have to change to match, and the build has to define SHOWCASE_DATA_FILES, even as an empty list, so the brace initializer still compiles. The session file has to exist as well. A test should confirm two things: when the capture flag is 0, the step is reported as skipped with its message; and when it is 1, the listed data files are present on the fresh machine before the session runs.